The program always runs in Dutch. There is no way to ask for English for a single run, whether it opens a window or exports a picture. Users need a `--lang` option that takes `nl` or `en`. It should be accepted anywhere on the command line, before or after the graph file and among the export options, and it should work in every mode, including help. A missing or unknown value, such as `de` or an upper-case `EN`, should give a clear usage error and not be silently ignored. When the option is absent, nothing should change from today.

Today `parseCommandLine` inspects `arguments[0]` to pick the mode: help, export, or a single graph file for the window. Export goes through `exportLine`, which walks option/value pairs and requires a value plus a trailing graph file. A new option therefore collides with every existing path. `--lang en g.qvl` would look like an unexpected first argument. Inside `exportLine`, `--lang` would also be rejected, because that loop only knows its own options.

I would rather not teach each branch about the language. Instead I will strip it out first. The current body becomes `parseRest` inside the anonymous namespace. The public `parseCommandLine` copies the arguments and finds `"--lang"` with `std::find`, which needs `<algorithm>`. If nothing follows it, or `languageOfCode` rejects the value, it returns `usageError("--lang: nl of en verwacht")`, adding the offending value when there is one. Otherwise it erases the pair, parses the rest, and sets `line.language`. Because the language is stored after `parseRest`, it also sits on a help line.

Some edge cases: a trailing `--lang` with no value. A value that happens to be the graph file name, as in `--lang g.qvl`, fails the code check and becomes a usage error, which is fine. Only the first `--lang` is removed, so a second one reaches `parseRest` and probably fails there as an unexpected argument; I still need to check how each mode reacts to it.

Outside the parser, main needs to pass the whole line to `runWindow`. Both the window and the export path should call `useLanguage` with the language, defaulting to Dutch. The test runner should pin Dutch explicitly.

The tests should cover these points. Without the option, `language` is empty. The option works before the file, after it, and between export options, and the mode and file stay correct. Help still works with it present. The four bad forms all produce an error starting with the fixed message. I am also reflowing a few long lines while I'm in here.